When the XLSX reader cuts sheet data into row chunks, it skips only CDATA sections. A comment or processing instruction whose text holds a row start tag or the end of sheet data can therefore be taken as a real row boundary, which splits or ends the sheet in the wrong place. Row cutting should ignore comments and processing instructions as well as CDATA sections, the way an XML reader does.

Today `XlsxRowCutter::ScanSections` looks only for "<![CDATA[". It memchr-scans for a '[' and compares the opener two bytes back. Once it finds one, it searches for the fixed "]]>" and records a `Section`, and `LastRowStartOutside` then ignores row tokens that fall inside these sections. A comment or processing instruction holding a row start tag, or the end of the sheet data, slips through and produces a false cut. Widening the opener test to '[' plus "<!--" would make the walk slower, because formulas often hold '!', '?' and '['. So I search for '<' followed by '!' or '?', and let `XmlScan::OpaqueAt` decide what kind of markup it is. The pair search keeps sheets without such markup to a single pass, and it shares one classification with the rest of the scanner.

Each section then carries its own closer. I keep it in a new `closer_` next to `open_`, and `Section::End` becomes "just past its closer". There are edge cases. A trailing '<' may still pair with the next byte. A partial closer at the buffer's end keeps its last closer-length-minus-one bytes unscanned. "<!" with too few bytes to classify has to wait for more data. Any other "<!" markup is stepped over. The cell decoding code also needs a look so that it treats comments and processing instructions the same way. Tests should pin down row tags inside comments and processing instructions, a CDATA opener inside a comment, and sections that are split across buffer growth.